The main window's search is not really wired to the open database. When the user opens a different database, the results pane from the previous search stays visible with hits that belong to the old database, and the search keeps pointing at a store that is being torn down. Opening a database also leaves Pack and the other database commands in a state that does not match the data source. Pack applies only to a file database (db_type 1). The data source dialog is filled field by field from settings instead of showing the settings' data source with its password masked.

Today OpenDatabase marks the workspace busy, clears the document list and preview, opens the store, then enables Backup, Restore and Information and clears busy. Nothing in it touches the search results pane. The pane is now a real object, search_, created in the constructor and placed in Splitter4. Its search form gets its context through AdoptWindows, which hands it &ws_->db(). So once the database is swapped, the search side still refers to the previous one, and any visible results list documents from a database that is no longer open.

My plan is to detach the search from the database as OpenDatabase begins, by calling AttachDatabase(nullptr) while the workspace is busy. If the pane is visible, I close it with its own Button1Click so it hides the way the user's close button does. Then, once the new store is open, I attach &ws_->db() again. Attaching only after the open succeeds means a failed open leaves search detached rather than aimed at something half-built. For the commands, I replace the lone Information1 enable with the actions' SetDatabaseCommandsEnabled(true). Pack1 is then enabled only when settings report db_type == 1, since packing means compacting a file database. In the menus, Pack1 and Information1 still start disabled.

SyncDataSourceDialog currently copies db_type, use_conn_str, db_path and ado_conn_str into radio buttons and edits by hand. That duplicates knowledge the dialog should own and shows the connection string raw. I hand the settings to Tdb_types::LoadSettings instead, which masks a password. That method needs a look to confirm it sets the same four controls. The crash dialog's callbacks trigger Location1 and CreateNew1 through their QAction objects. I change them to call Location1Click and CreateNew1Click directly. The startup disable list no longer includes those two actions, so this probably only keeps the callbacks independent of how the actions are wired.

Tests should check these cases: opening a second database while results are showing hides the pane. During the open, search is attached to nothing; afterward it is attached to the new db. Pack is enabled only for db_type 1. The dialog shows the stored path and a masked connection string.